When I click the close button on the video window, it disappears, and nothing brings it back while the program keeps running. The close only hides it, and its players keep playing out of sight. The window should come back the next time the main window is activated, with the same four players and their state as they were, not rebuilt or reset. Otherwise the user has to restart the program to see the videos again.

Right now TMainForm::event only pays attention to events while the form is created but not yet activated. There it handles WindowActivate through RequestActivation and the first Show. OnShown shows YoutubeVideoForm once, with no condition beyond the form existing. After start-up, a WindowActivate on the main window does nothing. So a video window hidden by its close button stays hidden, even though the form and its players are still alive. I'll pull the show into a small helper that shows the video form only if it exists and is hidden. OnShown will call it. I'll also add a branch at the top of event: once FActivated is set, on WindowActivate and while not IsClosing, call the helper. Showing the existing form again seems better than recreating it, because recreating would throw away the players, their gates and the typed video IDs. The IsClosing guard keeps the main window from bringing the video window back during shutdown. The isHidden check makes repeat activations harmless.

The test should close the video window twice in a row, since the second round proves the behaviour keeps working and isn't a one-time effect. After each close, activating MainForm should make the video window visible again. At the end, YoutubeVideoForm should be the same object, each Player(n) and its Gate() should be unchanged (so nothing was reset), and the text entered in VideoID_2 should still be there.